On the NT family, text written to a console appears garbled whenever the console's code page is not the one the program's bytes were written in. Console output and error should read correctly under any code page. File, pipe and Windows 9x output should keep receiving the bytes unchanged. Tests need to observe what the console would display.

Today the simulated machine records only whether standard output is a console, in the `console` flag. Every write goes to the C runtime's stream as raw bytes, so a console with a different code page misreads them. The fix is one route for both streams. When a stream is a console on the NT family, the program's text becomes UTF-16 and goes through WriteConsoleW. Otherwise the bytes pass through as they are. I am not switching the console's code page instead, because that changes state the user owns. Also, Windows 95 exports a failing WriteConsoleW stub, so a failed wide call has to fall back to bytes.

The simulator therefore needs more state. I need to know whether standard error is a console. I need the console's code page, defaulting to 932, which is how it decodes bytes written to it. I need a `screen` string holding what the console shows from both streams. And `consoleWrites` as a CallFaults lets a test fail WriteConsoleW and see the fallback. The harness still needs to dump the screen and reset it for each run. Tests should pin down several things: the screen matches the text under any code page, and file output keeps its bytes. A lead byte that ends one write should wait for its trail byte. Pieces must never split a surrogate pair.